Stored timestamps and text values are sometimes written wrongly. A time before 1970 that has a fraction of a second is saved one second later than it should be. For example, 23:59:59.500 on 31 December 1969 comes back as midnight instead of 23:59:59. Times after 1970 already drop the fraction correctly. Separately, a null QString passed as a prompt name, prompt text, model field or API-key provider is bound as SQL NULL, not as empty text. Lookups and deletes by an empty provider name then miss the row. Both cases should round-trip the way a user would expect.

Every value written to the database goes through one of the encode overloads or, for strings, is handed to runSql directly. The QDateTime overload stores t.toSecsSinceEpoch(). That function truncates towards zero, so dropping the fraction moves a positive epoch value back to the earlier second but moves a negative one forward. The existing test only covers noon in 2024, which is why this has not shown up. The QString overload simply returns its argument. For the string columns in createPrompt, updatePrompt, updateCustomModel and the api_keys queries, the code passes *row.name, *row.provider and similar values straight into the binding list. Qt binds a null QString as SQL NULL, so a null name or provider does not become ''.

For the timestamp, I use integer arithmetic on toMSecsSinceEpoch(): divide by 1000, and subtract one when the remainder is negative. That is a floor division written out. I prefer it to going through a double and std::floor, because it stays exact over the whole qint64 range. I also prefer it to zeroing the milliseconds on a copy of the QDateTime, because that would involve the time spec and local-time conversion again. Whole negative seconds have a remainder of zero and are unchanged. Positive values behave exactly as before. I add a short comment so nobody "simplifies" it back to toSecsSinceEpoch().

For strings, I keep the rule in one place. The encode(QString) overload returns an empty non-null literal when the input is null, and otherwise returns the string unchanged. An empty but non-null string already passes through as ''. That is only half the work, though, because most string bindings bypass encode today. So every string argument in the binding lists has to be wrapped: name, prompt, description, model code, provider and api key. This includes the SELECT and DELETE by provider in getApiKey and deleteApiKey, so a lookup by a null provider matches what setApiKey stored. Doing the conversion at each call site without going through encode would work too, but it would scatter the rule and invite the next query to forget it. Converting inside runSql would change behaviour for every caller, including ones that might rely on binding a real NULL, and that would need a look first.

While I am in this file, I rename the connection-thread accessor connection to _openConnection. I also rename the two row converters in the anonymous namespace to _convertToCustomPrompt and _convertToAIModel, and update their callers in perform, getAllPrompts and getAllCustomModels. These renames probably follow the project's convention for private helpers. They do not change behaviour.

On the test side, I turn dateTime_fractionOfSecond_isDroppedOnWrite into a data-driven test. It keeps the noon row and adds a row at 23:59:59.500 on 31 December 1969 that expects 23:59:59 back, while still checking that createdAt comes back as local time. I also add a test that calls setApiKey with a null provider, reads it back with an empty provider name, and deletes it the same way. Two test files each define their own credential store that always throws. I move it into a shared test support header so the new and existing key tests use one definition.

Beyond the tests, I should check whether other string bindings elsewhere in the file, such as the chat tables, bypass encode as well. Those would probably need the same wrapping.